Reading a document into a tree costs too much per node. Every callback the tree reader gets while parsing (opening and closing an element, attributes, text, comments and processing instructions) first runs a guard, and on large documents these guards add up. The rest of the library is moving its hot paths to cheaper checks. The reader should do the same, so that parsing into a tree gets faster. It must still reject the same misuse: callbacks arriving outside a read, and a close that does not match the open element.

Right now each reader callback, meaning OpenNode, Attribute, Data, CloseNode, Comment and ProcessingInstruction, starts with a CvThrow guard. The guard checks that currentElement_ is set, and in CloseNode it also checks that the handle passed in is the current element. These callbacks run once per node, attribute and text run, so the guard's cost is multiplied by the size of the document. The element, document and hash key code is switching its argument checks to the project's own foundation check helpers. The reader is the caller with the most volume, and it should use the same helpers so its hot path gets the same benefit.

I am keeping each guard and only changing how it is raised. I replace CvThrow::IfNULL and CvThrow::IfFalse with the check:: equivalents and include the checks header. I am not dropping the guards: outside ReadTree, currentElement_ is null, and without the check the next call would dereference it. In CloseNode the order matters and has to stay. The null check runs first, because a null handle compared against a missing element would otherwise pass the equality test. The existing comment explains this, and it still holds. Other parts of the file, such as ReadTree and the CData and DocType handlers, may still use CvThrow, so the using declaration stays until I have checked them.

A test should confirm three things. Parsing a document with nested elements, attributes, text, comments and PIs gives the same tree as before. Calling Data, Attribute or CloseNode without an active read still fails. CloseNode with a handle that is not the current element still fails, including when that handle is null.